The "帮助" entry in the Help menu is shown but always greyed out, and F1 does nothing. Choosing Help or pressing F1 should open the first page of the user manual that ships with the program, so users can find help without going online.

Today the command table gives HelpAction no handler and marks it with the Inert flag. MakeAction disables any action carrying Inert or DisabledAtStart, so the entry sits there, disabled, with no shortcut. Since Help is the only Inert command, the clean fix is to drop the flag altogether rather than keep a special case around. HelpAction gets Qt::Key_F1 and a handler, TMainF::HelpActionExecute, which opens the manual's index page found beside the program folder. The enable check in MakeAction then only has to look at DisabledAtStart.

When the manual is missing, the user should get a message asking them to reinstall, and nothing should be launched. The tests need updates. The menu dump gains F1. HelpAction comes out of the disabled-by-design set. The handler test no longer excuses Inert commands. A new test should cover both the missing-manual message and F1 opening index.html.